In the Users window, customers flagged as fraudulent look like every other row in the grid, so staff can miss them while browsing. Rows whose Fraud field is set should be drawn with a red background. Non-fraud rows keep the normal alternating colour, and the active row keeps its highlight even if that customer is flagged.

Today TUsersForm passes only the UserNum, LastName and FirstName columns to setGridColumns. The grid probably only knows how to alternate even-row colours and highlight the current row, and nothing there reads the Fraud field. I plan to give setGridColumns a second argument naming a boolean field that marks a row as flagged, and to pass Fraud from the form. Computing the colour inside TUsersForm would be the other route, but then every window that wants marked rows would repeat the work. The grid and model code still need a look to see exactly where that field feeds into the background.

The test adds Adams, Baker and Cole, with Fraud true for all but Baker. It grabs the viewport image and samples a pixel near the top-right of the column-2 cell. Row 0 is active and flagged, and it must stay blue, so the highlight wins over red. Row 1 is not flagged, and it must show the even-row colour (240, 202, 166). Row 2 is flagged and not active, and it must be pure red. Processing events first makes sure the grid has painted before the grab.